When a neighbour's alarm system, or noise decoded as IDs, keeps producing transmitters that are not on the site's list, the transmitter table grows without bound, and the Transmitters window grows with it. Unlisted transmitters beyond a kept number should be let go, heard longest ago first. The site's own transmitters and anything a walk test still needs must stay. The window has to stay consistent when rows disappear: selection, scrolling and the rows it tracks should not break. The totals line should say how many unlisted transmitters were let go and how many are kept.

Today the window learns of traffic only through heard(), which receives the table's Heard result, and the model stores plain row indices into the table. These are shownRows_, lastHeard_, heardLast_ and the pending changed_ list. Until now rows were only ever appended, so those indices never went stale. The table is gaining letGoStrangers(), which removes rows and compacts the rest. After that, every stored index past the first removed row points at the wrong transmitter, or past the end.

The table hands back a LetGo value. It holds the ids removed, and from, which gives each surviving row its old index. In the model I will invert that into an old-to-new map, sized to the old row count (from plus ids), with -1 for rows that went. I could call reload(), but it resets the whole model, and the user would lose the selection and scroll position on every let-go. Instead I will send beginRemoveRows/endRemoveRows for each contiguous run of removed rows, walking from shownRows_ - 1 downward. Going last-first means each earlier range is still at the position the view holds when it is removed. Rows at or past shownRows_ have not been announced to the view, so no signal is needed for them. They probably get picked up by the next showSoon().

Next, lastHeard_ and heardLast_ go through the same map and become empty if their row was let go. changed_ is rebuilt from the surviving entries only. On the window side, followRow_ is reset because it may name a removed row. The missing count is recomputed and a refresh is scheduled.

The ordering around onEvent is fiddly, so I will put it in one helper, hearTransmitter, that callers use instead of calling the table and then the window. Only a newly added row can push the strangers past their bound, so the let-go check runs only when heard.added is set. If anything was let go, heard.row may now be stale. I will look the transmitter up again by id with rowOf. If it is gone, which can happen when no strangers are kept, the window gets no heard() call at all. The window pointer may be null when the window has never been opened. All existing direct onEvent-then-heard call sites still need a look so they route through this helper.

The totals text gains a clause only when strangersLetGo() is non-zero, and it states strangersKept() beside it. Tests should pin down the model's removal signals. With gaps at scattered rows, the ranges should come in descending order, shownRows_ should end at the survivor count, and lastHeard_ should be remapped or cleared. They should also check that hearTransmitter does not report a row that was let go on arrival.